The thread plan names the threads that check stretches of a file "walkers". The same word also means walking an input into a sink, so readers of `-T` planning code and its tests cannot tell which threads are meant. Give the per-stretch threads in the plan, and the cap on them, a name that says plainly they run stretches. The limits a user of `-T` gets must stay exactly as they are.

Today `plan_threads` sets `plan.walkers` to `std::min({threads, usable, max_walkers})`. The check run hands that count to the stretch look, and the tests read it: the flow test counts cloned threads against it, and the `-T` test pins its default and its bounds. Alongside this I am reorganising the check code. Report and file helpers move into their own directories, and `look_in_stretches` becomes `check_in_stretches` in `cli/check_walk.hpp`. So "walker" now clashes with the walk that `SourceChain::walk_into` does. I am renaming the field to `stretch_threads` and the cap to `max_stretch_threads` instead of adding a comment, because the name is what every reader of the plan sees. The run functions also now take the `ThreadPlan` as an argument rather than through `settings.plan`. That makes the field name matter where it is used.

In this test only names change, and the expectations keep their meaning. By default the plan has `min(cpus, max_stretch_threads)`. With `-T 1` or a single CPU there is exactly one stretch thread and no writer thread. Asking for at least as many threads as CPUs, when there is more than one, gives the same count as one per CPU. Every plan stays at or under the cap. I still need to check that no other user of the old names is left.